The IGES import takes coordinates as they stand in the file. It ignores the global section's unit and model space scale and any transformation matrix an entity points at. Drawings in inches, scaled models and placed or mirrored geometry therefore come out at the wrong size or place. The import should honour all three and still produce correct arcs. It should also fail cleanly when a matrix reference is broken or a matrix record is short.

Today every arc, line and point is read straight from its parameter record, Z is dropped, and nothing from the global section or from entity 124 is applied. To fix this I first follow an entity's matrix pointer and apply the matrix. That matrix may itself point at another matrix, so I compose along the chain, and a pointer that leads nowhere or loops back has to fail with code 9, like a bad directory pointer. A matrix record of fewer than 12 numbers fails with 62, like a cut parameter record.

Arcs need care. A matrix with a negative determinant in XY turns the arc over, so it must run clockwise as G02. A matrix that tilts the arc out of the XY plane makes its projection an ellipse. No G02/G03 can express that, so I write it as G01 moves within 0.01 mm. Unit and scale come after the matrix: inches are multiplied by 25.4 and everything is divided by the model space scale. A millimetre file at scale 1, or one naming no unit, must keep its numbers exactly. Tests should cover mirrored arcs, chained matrices, looping pointers, short matrices, inch files and an unchanged millimetre file.